Today the station panel does the right thing only when the operator closes it during downloads: it asks (No by default), and on Yes it stops each download at a chunk boundary. It then closes once they have ended and reports what each device holds. A SIGTERM, which is how `vantor station` is stopped from outside, has no tested path of its own. It should end the same way, without asking. Either way, the station log should also record each stopped download as failed, with the bytes sent and their sha256. An unattended shutdown must not leave devices or the log unexplained.

The panel test for closing during downloads starts two simulated devices slow enough that each payload takes about four seconds. It waits until both tiles show Downloading at 5% or more, then closes the panel. It answers the question No, then Yes, and checks the rest. Each transfer ended "closed" by the download itself, short of the payload and in whole chunks. The flash matches the payload prefix. Standard error and the panel messages both say what each device holds. The box count is 2, and no process outlives the panel. Nothing exercises a close that comes from a signal. Nothing checks what the station log records for a download stopped this way.

The need comes from how the station is run. `vantor station` hands off to `vantor-gui station`, and that process can be ended with SIGTERM. A signal-driven close cannot wait on a modal question, because no one may be there to answer it. It still has to end every download cleanly and report, exactly like a confirmed close. I want the panel's terminate entry, `OnTerminate`, to share the confirmed-close path and skip only the question. The test should prove the two paths converge.

I could write a second test for the signal. But every assertion after the close is identical, and duplicating about forty lines invites drift. I'd rather loop over a `signalled` flag, with a `SCOPED_TRACE` naming which path failed. Each pass needs its own `Devices`, `TempDir`, slots, log path and `StationHarness`. Otherwise state from the first pass, such as settled transfers, log lines or open boxes, would leak into the second. The No/Yes exchange and the checks that No leaves the panel visible and running belong only to the operator pass. The screenshot also belongs only there, because it would be overwritten by a name-identical shot.

After the close, both paths should hold the same assertions. The panel must still be visible right after the call, because it never blocks on a device. It must go invisible within the pump deadline and no longer be running. The box count differs: 2 for the operator, with the question asked once on No and once on Yes, and 0 when signalled, since a signal must never raise a box. The stderr header and per-device "holds F/W: stopped at … on request" lines stay the same in both. The process-leak check moves inside the loop, so each pass is held to it.

The new log check reads the log with `readText` and takes each device's line with `logLineOf`. It expects `"outcome":"failed"`, then `"bytes"` with the transfer's payload length, then `"sha256"` with the simulator's hash of what was actually sent. A stopped download really did not finish, so it is recorded as failed. The bytes and hash still tell the operator exactly what the flash holds. The test pins the field order as written, so the log writer probably needs a look to confirm it emits them in that order.

Outside this test, the panel needs `OnTerminate` to run the stopping path without the question if it does not already. The GUI program needs SIGTERM routed to it. With no device served, it should exit 0 and write no log. That belongs in a program-level test that forks `vantor station`, checks it runs as `vantor-gui station` with the same arguments, and sends SIGTERM. The same test can check that usage errors are refused by name with exit 2 in both programs.